Some source files do not match the project's formatting style. In this file, one include sits out of alphabetical order and one statement in DomNode::MakeNode runs past the line-length limit. Both should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In this file the include of dom_serializer.h sits after the platform headers instead of in sorted position among the local includes. In DomNode::MakeNode, the assignment of ns from state_->PooledNamespace (which passes a null prefix when the prefix is empty) is one line too long for the configured column limit. The same kinds of drift show up in other files: overlong returns and assignments, wrapped ternaries, a short default case. So this looks like a project-wide reformat pass, not a fix local to this file.

The change is purely mechanical. I move the include into sorted order and break the long assignment after the equals sign, the way the formatter does it elsewhere. No logic, arguments or control flow change. I should run the formatter across the tree rather than hand-edit, and confirm that nothing depends on include order. There is no new behaviour to test. The existing tests should still pass and a formatting check should report no differences.